The archive readers describe damage, refusals and warnings only as ready-made English sentences assembled inline in each reader, the WIS one included. Any caller that wants to react to a particular kind of problem, count problems by kind, or show the message in another language has to parse those strings. Every failure the WIS reader reports should also carry a structured description: what kind of failure it is, which file and role it concerns, and the numbers involved. The English text callers see today should stay available.

The WIS reader builds its messages as strings where it hits each problem. The run-length decode failure passes a literal sentence to DamagedResult. The two open-time refusals pass an ArchiveError built from the path plus text: one for a file smaller than kWisHeader, which gives the byte size and the header size, and one for a header that does not start with "WISA". The table check pushes a warning string with the end of the last picture and where the entry table starts. The shared helpers DamagedSlot and DamagedResult now take a Failure instead of a string. They keep the English in damage through EnglishText and store the structured value in damage_facts. So the WIS reader has to move over along with the WZL and WIL readers.

I'll use FailureOf for damage inside a picture and NotA for the open-time refusals, because those need the file role (FileRole::Wis) and the path. The numbers travel as a vector of int64: source.Size() and kWisHeader for the too-short case, and the computed picture end and table_start for the mismatch. The warning goes through AddWarning instead of writing into info.warnings directly. I still need to check that AddWarning records the structured form as well as the text, and that ArchiveError can be built from a Failure. Each new kind (RunLengthEndsEarly, TooShortForHeader, NoWisSignature, WisTableMismatch) needs an English rendering. Whether that rendering matches the old wording word for word still needs a look.

Tests should pin down three things: a short file, a bad signature and a table offset mismatch each produce the expected kind, role, file and numbers; a truncated run-length picture comes back Damaged with RunLengthEndsEarly; and the English text is still filled in for each case.